Opening a database runs SQLite's quick integrity check unless the file is exactly as it was when last found sound. Our own writes change the file, so every open after a process has written to a database pays for a full check again, which is slow on large files. A file that only this process changed since it was found sound should open without a new check. A file that another program changed, or replaced, must still be checked afresh, and refused if it is damaged. Tests need a way to count how many integrity checks are made.

Today openDatabase asks checkedBefore(path, m_opened) whether the file's identity matches the one remembered when it last passed integrityFault. If it does not match, the check runs and, on success, rememberChecked stores the identity. The identity in m_opened is taken when the file is opened and never updated. So once any connection commits, the file's identity no longer matches the cache, and the next open checks it again even though the only writer was us.

A plain stat after each of our statements is not enough. If I refreshed the cached identity that way, a write by another program made between our open and our commit would be absorbed as if it were ours, and a damaged file could go unchecked. I need to look at the file at a moment when no one else can be writing. SQLite's commit hook gives me that moment: it is called as the commit begins, with the file locked. In commitHook I stat m_file and compare it with m_opened. If it has changed, or is gone, the connection drops m_sound. Either way it sets m_committed and returns 0 so the commit goes ahead. Then, once the statement is finished and sqlite3_get_autocommit says no transaction is still open, afterCommit stats the file again. If it is still sound, it takes that stat as the new m_opened and calls rememberChecked. If the stat fails, soundness is dropped.

openDatabase sets m_sound to true once the file has passed its check, or matched an earlier check. It clears m_committed and installs the hook. Every place that can commit has to call afterCommit: exec, run, and the recordset's insertRow, updateRow and Delete through m_conn. That is why afterCommit is public in the header. I call it before the return-code test, so a failing statement still settles any commit that happened. m_committed guards against acting when the hook never fired, for example on a rollback or a plain read. Inside an explicit transaction the autocommit test defers the work until the transaction ends. closeDatabase also calls afterCommit, then removes the hook and clears m_sound before the handle is either closed or parked by keepIdleHandle. A parked handle must not keep a hook pointing at this connection. Whether WAL mode changes the main file at commit in a way the identity catches probably needs a look.

For tests I add a process-wide atomic counter, incremented just before integrityFault runs, and read through integrityChecksMade(). The test should pin down five cases. After only our commit, the next open makes zero checks. After the sqlite3 shell adds rows, either after our close or while our connection is still open after its commit, the next open makes one check and succeeds. After a page is damaged in either of those two moments, the next open makes one check and refuses the file as damaged. The other program's edits should all change the file's size, so the result does not depend on the timestamp's granularity.